The main window's sheets (close-session and close-all confirmations, About, Help, the alpha acknowledgement) are opened by the presenter without the window's shared shell state knowing. Nothing else can tell which sheets are up, and nothing can ask for the acknowledgement sheet. Sheet visibility should live in shared window state, and raising the acknowledgement entry should bring that sheet up.

Right now MainWindowActions builds its presenter from the window alone. In windowAppeared it calls presentAlphaDisclaimerIfNeeded, so the presenter decides whether the acknowledgement sheet is needed. The presenter's show helper fills a per-kind slot and clears it when the sheet hides. That visibility stays private to the presenter. The root view owns a ShellState that other parts already use, so sheet visibility should be tracked there too. I'll pass that ShellState into MainWindowActions and on to the presenter. show takes a Sheet kind and sets the flag on open. The hide handler clears it, but only when the slot still points at that sheet, so a stale hide can't lower the flag for a newer sheet of the same kind.

The presenter listens on signalSheetChanged and opens the disclaimer when its flag rises. If the window sets that flag while it appears, the signal can fire before the presenter has connected to it. So windowAppeared checks isPresented and calls presentAlphaDisclaimer directly. That sheet probably reuses its slot, so a second request just re-presents it. The constructor call site has to pass state. Tests should check that each sheet's flag follows its open and close, and that raising the disclaimer flag shows exactly one sheet.